The log system starts up without ever applying a configuration. It keeps no record of where configuration files live or where logs should go. Its hook for re-reading changed configuration files does nothing, and there is no way to go back to a clean state.

The log system should know its configuration folder and log folder from the start, and apply the default configuration as part of starting. It should keep the layouts and appenders it has applied, and really reload configuration files that change. It also needs a way to reset to the default configuration without breaking loggers that hosts already hold. This matters because until then no records reach any output.

Today `Start()` takes no arguments. It creates the session key and the key record line, creates the "ASYNCHANDLER" logger with client mask 1, and creates the asynchronous handler in the stopped state, and that is all. `ReloadChangedConfiguration` is an empty body whose comment says nothing is loaded yet. The only configuration-related state is a vector of `LoadedFile` entries, each a path and a log folder, exposed through `CopyLoadedFiles`. So the system has a dispatcher and a tree but nothing that builds appenders or layouts, and nothing decides where files live.

I want `Start` to take the configuration folder and the log folder as parameters instead of looking them up itself. `AcquireLogSystem` can then resolve them, with `SharedLogFolder` for the configuration folder and `StandardLogFolder` for the log folder. A test fixture can pass its temporary directory as both, which keeps tests away from real machine folders. Copying the two views into `WString` members can throw, so I catch `bad_alloc` and return `RC_OUT_OF_MEMORY`. Once the handler is created, `Start` applies the default configuration and returns that result. The configuration-loading code then owns the work of looking for "privlog.cfg" and re-applying changed files. The reload hook just forwards to it and ignores the result. I drop the loaded-file vector in favour of that code's sources type plus a flag recording whether the private configuration was tried. Any caller of `CopyLoadedFiles` probably needs a look.

Member order matters for the applied configuration. Loggers will point at appenders owned by it, so I declare it before `tree_`. The tree is then destroyed first, and no logger outlives the appenders it refers to. The existing note that the tree comes after the dispatcher still holds.

`Reset` takes the lock and drains the handler's queue so no pending record touches an appender about to go. It then flushes the whole tree and resets it; loggers stay and hosts keep their pointers. Only after that does it clear appenders and layouts, appenders first since they may reference layouts, and apply the default again. The sources and the private-configuration flag are left alone, which I must state clearly in the header comment. I also expose `SetMaxQueueSize` and `MaxQueueSize` as pass-throughs to the handler, with 0 meaning no bound, so the root section's "MaxQueueSize" key has somewhere to go. The accessors for applied state and sources are guarded by `Lock()`, and the comment must say so.

Tests should use a fixture that starts a private `LogSystem` on a temp dir and applies configuration text. They should check that thresholds and appender names land on the right loggers. They should also check that after `Reset` a logger pointer obtained earlier is still valid and usable. Finally, records queued before a reset should still be written rather than lost.